The FreeXL-based .xls reader does two jobs at once. It parses the workbook, and it also isolates itself by running the parse under its own time and memory limits and passing the cells back in a private serialized form. Sheet reading is moving into a separate, limited helper program that applies those limits and reports back in its own format. That makes the reader's own isolation and serialization redundant. The reader should become a plain in-process call that opens a workbook and fills a sheet table directly, so the helper can use it as is.

Right now `CFreeXlWorkbookReader` has three entry points. `readInProcess` opens the book with `CFreeXlHandle` and rejects password-protected files and sheets whose `rows * columns` exceeds `CSheetTable::maxFields`. It then writes every non-empty cell as a row, column, text triple into a `QDataStream` over a `QByteArray`. `deserialize` rebuilds a `CSheetTable` from that stream and rejects bad stream status, row or column below 1, or a failing `setCell`. `readIsolated` runs `readInProcess` through `CIsolatedCall::run`. It passes `timeLimitSeconds`, `memoryLimitBytes` and an output cap of `maxFields * 8` bytes, then deserializes the result.

The isolation is now done by a separate executable, which is given CPU-time and address-space limits and a wall-clock deadline, and which sends back its own encoded answer. Inside that helper, the FreeXL parse has no reason to serialize to a byte array and parse it again. I am collapsing the three functions into one `read(path, table)` that calls `setCell` as it walks the cells. I considered keeping `readIsolated` as a fallback. That would leave two isolation mechanisms with different limits, so I am dropping it, along with the `CIsolatedCall`, `QDataStream` and `QIODevice` includes.

A few edge cases need care. `read` starts by resetting the table. On any failure, whether `freexl_get_cell_value` or `setCell`, it resets the table again before returning false, so callers never see a half-filled sheet. The existing password and `maxFields` guards run before the loop, so `row + 1` fits in an int. The old code skipped empty cells, while the new loop passes every cell's text to `setCell`. I have to confirm that `setCell` accepts an empty string without failing and without widening the sheet's extent. Otherwise trailing blank columns would change the rows the tests expect.

The header needs the new signature, and probably no longer needs the time and memory constants. Every caller of `readIsolated` or `readInProcess` has to move to the helper-process path, and I should check whether `CIsolatedCall` still has any users. For tests, the existing .xls cases ("dates.xls", the format-31 file) should give identical rows through the new path. A file the reader rejects, or a sheet over the field limit, should leave an empty table and return false.